Writing the word list in frequency order is slow: the writer walks the whole table once for every count from the highest down to 1, so output time grows with the top count times the number of words. The frequency listing should come out in one pass, with the same order as before.

Right now write_list works out highest_level as state.highest_count when by_frequency is set, and 1 otherwise. It then loops from that level down to 1, calling for_each_entry over chain_table each time and skipping entries whose count does not match the level. In alphabetical mode that is a single pass. In frequency mode, a text with one very common word forces a full traversal of the table for every count value, most of them empty. I would rather not just gather the distinct counts in this file first. Ordering belongs with the traversal, so I plan to give for_each_entry an ordering argument (by_text or by_falling_count) and let it sort once.

In for_each_entry, the by_text path has to keep the order the plain walk produces today, probably alphabetical. by_falling_count must put higher counts first. Within one count, entries must keep the order the old per-level walk gave them, so the sort needs to be stable or fall back to text order. The early-stop behaviour has to survive: when write_entry returns false, the traversal stops and returns false. Tests should check frequency output against the old ordering, including ties, and check that a failed write still comes back as false. If nothing else reads highest_count, it may become unused, and I still need to check that.